Several test files each carry their own copy of the same helpers: whole-file binary reads and writes, turning a string into bytes, and in some cases a temporary folder that is created with a random name and removed afterwards. These copies are near-identical and have started to drift in naming, for example read_bytes versus read_all. The tests should share one set of these helpers, so that a fix or change happens in one place.

The file-dialog tests define read_all, write_all and bytes_of in an anonymous namespace, along with Bytes as a vector of uint8_t, and pull in fstream and iterator for them. The document-files, write-faults and settings tests repeat the same bodies. Those tests also each build a random temp folder in SetUp or in a local TempFolder class and remove it by hand. I am putting these helpers into one shared header-only test_files namespace with inline functions, plus a TempFolder that takes a prefix. Each test keeps its own folder name through that prefix.

In this file I bring in the shared header and replace the local definitions with using-declarations for Bytes, bytes_of, read_all and write_all, so every call site stays as it is. The fstream and iterator includes are no longer needed here. The exists helper stays, because it is Win32-specific. One edge case is the shared write_all overload that takes a std::string. It must not make calls such as write_all(path, bytes_of(...)) ambiguous, since Bytes is not a string. The build setup probably needs the include path for the testing folder, and that still needs a check. The existing dialog tests should keep passing unchanged, because they compare byte-for-byte file contents.